Opening a document still takes the program launcher and the Windows folder as arguments at each call. The catalogue should already carry those, so callers in the main window and tests can open the selected document with only the catalogue and the node.

Right now `manager::openSelectedDocument` needs a launcher and the Windows folder passed in with every call. The main frame builds and keeps its own `QtLauncher`, and tests either hold a `RecordingLauncher` or, in this launch test, build a `QtLauncher` from `catalogue_->codePage()` with `path("Windows")`. Now that the app builds a `ManagerContext` with the launcher and `platform::windowsFolder`, and the catalogue is built over that context, these arguments repeat what the catalogue already knows. So the call shrinks to the catalogue and the node.

The shared catalogue fixture gives its context a recording launcher by default, and a test can set `programLauncher_` before SetUp to use another. This launch test has to start the CAD script for real, so its constructor points `programLauncher_` at a `QtLauncher` member built for `CodePage::Windows1250`. It has to be set in the constructor, before SetUp runs. The test should still check that no messages show up and that the script writes its output file, which proves the drawing path arrives as one argument.